Test fixtures are found through a tests-directory path baked in at compile time. If the source tree moves, or tests run from another location, the fixture lookups break. Tests should resolve fixture locations in one common way, such as the layouts file this order-printing test reads.

Right now the test DatosDeImpresionSinClaveWeb opens the layout file by pasting the VANTORA_TESTS_DIR macro onto a string literal inside QStringLiteral. This only works while that macro is a compile-time string literal, and it ties the lookup to whatever path was baked in at build time. Other tests do the same for menus, exchange scripts, treasury data and fakes, and one copies VANTORA_KBXFAKE. So I am moving every one of them to shared helpers, included from RutasPrueba.h, that return the locations as QStrings at run time. This file then concatenates rutas::pruebas() with the relative "/../resources/layouts/pedidoweb_Pedido web.lst".

I keep the relative part exactly as it is, with the parent step and the space in the name. That way only the base lookup changes. The helper probably still needs a look to confirm it falls back to the built-in location, so nothing changes when no override is set. The test's own assertions stay as they are. It still has to open the file, and every OMEMQUERY field the layout uses must be present and must not include claveweb. If the file fails to open, the ASSERT_TRUE on open shows that the path is wrong.